Some lines in frmMain, including the one-line ProbeColumn and ProbeRow accessors and several long statements in the tests, run well past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads easily and passes the formatter's checks.

ProbeColumn and ProbeRow are each written as a single line that holds the signature, the braces and the body. The body multiplies probe.viewX or probe.viewY by the picture's scaleX or scaleY, cast to double, and rounds the result with nearestInt. Nothing is wrong with the arithmetic. The problem is that these lines, and several assertions in the probe, loading, render and luma tests, are longer than the column limit the formatter enforces. I'll give each accessor a normal brace-and-body layout. The return expression stays exactly as it is.

The fix is layout only, so no test needs to change for behaviour. The test files get the same treatment: long EXPECT_EQ arguments, chained onMouseDown calls and brace initialisers are broken where the formatter breaks them, and no value or expression changes. I'll rerun the formatter check and the existing suite to confirm that everything is clean and still passes.